The terminal progress line redraws every time its text changes. When a caller reports progress very often, the line gets rewritten and flushed far more often than anyone can read it, which floods the terminal. Redraws should be limited to about ten a second. The last state must still show when the bar finishes.

Right now progress_bar::update and set_note store the new values under the lock and call redraw() each time. redraw() builds the text and skips the write when the bar is disabled or when the text equals m_drawn. With fine-grained progress the time field changes on almost every call, so nearly every call does an fprintf plus fflush. The recording side is also moving from waiting every 64 blocks to waiting on a time interval, so the bar has to cope with whatever call rate reaches it. I will keep a steady_clock time point of the last draw and give redraw a `now` flag. Normal calls skip the draw if less than 100 ms has passed. finish() forces a draw before writing the newline, so a skipped final update still shows up.

A timer thread could flush the pending state, but that adds a thread. Drawing at the next call or at finish() is enough, and the header comment will say so. m_drawn_at starts at the epoch, so the first call always draws. A test should check that a burst of updates draws once, that a change is drawn after the interval passes, and that finish() shows the last values.